Constructing a second WxBackend in the same process makes wx log a complaint for every image handler, because the handlers get registered again. Creating another backend should be quiet. The image handlers are process-wide state and should only be set up once.

Right now the WxBackend constructor calls wxInitAllImageHandlers unconditionally. The handler list belongs to the process and not to the backend instance. So the second backend, whether in tests or a multi-window setup, tries to add every handler again, and wx logs a complaint about each one. I'll guard the call: if wxImage::FindHandler(wxBITMAP_TYPE_PNG) already returns a handler, I assume the full set is registered and skip it. That needs wx/image.h. I'm probing a single handler rather than keeping a static flag in this file because the check also covers handlers that other code registered through the same wx call. A flag would miss those.

The edge case is a partial registration where PNG is present but other handlers aren't. In that case the guard would skip handlers that were never added. That is acceptable as long as nothing in the project adds PNG on its own, and that still needs a look. The destructor stays defaulted. Separately, I'm removing an empty anonymous namespace in wxbrowser. A test should construct two backends back to back, check that no handler-related log output appears, and check that a PNG image still loads.